Seed-and-key steps in a flow always run with the library and the fixed seed/key settings stored in the step itself. That is wrong for steps picked from the module's configuration: they should use the key library configured for that module, and keep the fixed seed data and key that come from the configured services. Hand-made steps should keep their current behaviour. Separately, when a data download block is cut short by a stop request, the step fails with no explanation. It should log a warning that names the step, so the failure can be told apart from a transfer error.

When RegisterFlowCommands meets ENUM_CMD_SEED_AND_KEY, it clears FSeedKeyPara.FIsConstReqSeed and FIsConstKeyValue for every step and then registers GetSeedValue and UnlockECU. That is right for a hand-made step, since fixed seed data and keys are not stored in the flow file. For a step whose FUICmdType is ENUM_CMD_SELECT_FROM_CONFIG, though, those values come from the configured services, so clearing them discards valid configuration. Such a step also keeps whatever library name, type and function index it was saved with, instead of the module's configured key library.

I will branch on FUICmdType. A config-selected step asks GetGenKeyDllPath for its FModuleIndex and, only if that call succeeds, copies the library path into FSeedAndKeyDllName, the type into FSeedAndKeyType and the function into FSeedAndKeyFunctionIndex. If the lookup fails, the step keeps its stored values rather than being blanked. A config step does not get its fixed-seed flags cleared. The else branch keeps today's clearing for hand-made steps. I am not moving this into the step itself, because the module lookup belongs in registration, where the module index is already known.

In DownloadData, the stop case already returns ENUM_FAILED when the call returns r == 0 but FApplyTerminalTest is set. I will add a LVL_WARNING Message before that return, with the step name and a translated text saying the transfer stopped before the end of the block. The result code is still stored first, and the outcome does not change.

Tests should cover four things. A config-selected step picks up the module's library settings and keeps its fixed flags. A hand-made step still has both flags cleared. A failed library lookup leaves the stored fields unchanged. A stopped download both fails and emits the warning.